When a pile's cards move on the solitaire table, a screen reader is not reliably kept in step. The places for cards that leave a pile should be reported to the reader as removed, and the places that appear on the pile they arrive at should be announced. Any place the reader still holds afterwards must be dead: invalid, unnamed, invisible, without a parent and without a press action, and pressing it must do nothing to the game. This needs a test covering a move and its Undo. The window tests should also stop ignoring whether saving or deleting a setting worked.

Today the window tests reach a reader's place only through `readerPresses`. It walks `readerPlaces`, finds the place with the given name and fires its press action inline. It is a void helper built on `ASSERT_*`, so it never gives the interface back. A test that has to keep a place across a move, and then look at it once it is gone, cannot use it. The same press-and-run-posted code also sits in the gravity tests, and the checkers tests have their own version. The gravity and other reader tests are moving to a shared support header for this, and this file should use it too.

So I will split the helper. A lookup, `readerPlace`, returns the matching interface. When nothing matches it records an `ADD_FAILURE` listing the names it did find, and returns nullptr. Returning a pointer instead of asserting is the point: the caller can hold the place, and `ASSERT_NE(gone, nullptr)` at the point of use still stops a bad case cleanly. `readerPresses` then becomes a thin call into the shared `test_support::readerPresses`, so the press logic lives in one place. Adding `<functional>` and the reader support include goes with this.

The new test sets up a King, Queen and Jack on the fourth tableau pile and a single card in the stock. It then moves the king with its two cards to the empty first pile by pressing through the reader, and brings them back by pressing the Undo button through the reader as well. The two names it tracks are the king and queen places, each described as having cards on it. Those are the places for the cards under the top, and they are what the leaving pile should lose. For each direction the test checks several things:
- exactly two destroyed events and exactly two created events reach the reader;
- the arriving pile now shows both names;
- each held place is invalid, has an empty name, reads as invisible and has no parent;
- each held place offers no press action, and the window does not list it as a child.

Asking the dead place to press, then running posted events, must leave the reader's names unchanged and start no drag. Finally the fourth pile should show exactly three places again, so Undo does not leave duplicates. Whether the window already sends these events and marks stale interfaces invalid still needs a look. The test is written to pin that behaviour down either way.

Counting exactly two of each event is deliberate. It would catch a window that destroys and recreates every place on each change, and one that announces nothing. I expect the top card's place and the pile's own place to survive the move, but that is an inference and the counts will confirm it. Clearing the recorded events before each action keeps the Undo check from counting events left over from the first move.

Separately, the fixture and the settings tests call `platform::saveSetting` and `platform::deleteSetting` and ignore the result. If a write quietly failed, a test would go on to check the window against the wrong settings and fail in a confusing way. Wrapping each call in `EXPECT_TRUE` surfaces that at the source, assuming both functions report success as a bool. In the range-check loop the bare `if/else` gets braces once the bodies are gtest macros, because those macros expand to their own `if` statements and the braces make plain which `if` the `else` belongs to.